The image tests only check BMP and TGA files that we wrote ourselves. Files written by other tools are never checked against those tools' own decoding. RLE8 and RLE4 bitmaps are not read at all. A BMP or TGA file cut short can still decode, because stb_image fills the missing pixels with zeros. The tests should cover real files from another writer: uncompressed and palette BMP, RLE8, a hand-made RLE4 that uses every code kind, and plain and run-length TGA. Each should match the writer's own decoding, and a truncated copy of any of them should be refused.

Right now the stb tests round-trip PNG, BMP and TGA through our own writer, and the refusal test only covers null data, zero size, truncated files, foreign signatures and oversized headers. The loader is gaining two things. First, a BMP or TGA header is checked against how much pixel data the file holds, because stb_image otherwise reads zeros past the end. Second, RLE BMPs get their own reader, since stb_image does not handle them. Neither addition is tested by files we wrote ourselves, because our writer probably emits no RLE and never produces a file that has been cut short.

For fixtures I use files ImageMagick wrote, at 23 by 13. That odd width makes row padding and nibble alignment matter. The set is 24-bit, 8-bit palette and RLE8 BMP, plus plain, RLE and RLE-with-alpha TGA. For RLE4 I write a file by hand, so that every code kind appears: runs, literal pixels, a jump, rows ended early, and a run that goes past the right edge. Beside each file sits ImageMagick's own decoding of it, saved as PNG. The TGA PNGs are turned upright, because ImageMagick keeps the bottom-left origin as a tag rather than flipping the pixels. Comparing against a PNG means the PNG path, which I trust, becomes the reference. I don't need to hard-code pixel tables for that.

The decode test loops over the names and finds each PNG by swapping the extension. It checks that readInfo's width and height match the PNG, that the formats match, and that argbOf of both images is equal. The format check matters because the RLE path emits X8R8G8B8 and the PNG of an opaque image should come out the same way. Only the RLE32 TGA should be A8R8G8B8. The files are read through goldenPath with an "image/" prefix, using the shared file and golden helpers.

The truncation test cuts each file at a tenth, a half, nine tenths, and one byte short. Both readInfo and decode must refuse every cut. For RLE the info step is specified to walk the whole stream, so refusing in readInfo is the intended behaviour. For uncompressed BMP and TGA, the new extent checks run on the same header path. For bmp24.bmp I add one more cut at 54 + 86 bytes: the headers plus 86 bytes of pixels. That lands in the middle of the first rows, where a check that only compares whole rows, or ignores row padding, would be caught.

The edge cases worth pinning down are these. The last cut in each list is one byte short, which catches off-by-one errors in the extent checks. For RLE files, a final end-of-bitmap code that is missing must count as short. And the RLE4 run past the edge must be clipped rather than wrapped, so that it agrees with ImageMagick.